The names test file also carries a test of formatted messages and exception texts, which has nothing to do with names. It duplicates what the parser and built-in function tests already pin through real error paths. I want this file to cover only the enum names and classifiers, so each test file has one clear subject and an exact text is asserted in one place.

Right now the FuzzyNames test file includes FuzzyExceptions.h and FuzzyMessages.h for a single test, FuzzyMessages.FormattedMessagesAndExceptions. That test formats SFuzzySetEmpty and SInvalidRangeArguments directly, builds an EFzyException for SInvalidXRangeIndex, and constructs an EFzyParseException by hand to check LineNumber and the "Parsing Error, ... in ... at line ..." text. The BuiltInFunctions error cases already assert the real parse-error text, with line numbers, for inputs like "(s 10\n 0)". They also cover the exact "Invalid range arguments. Left (10.0000) is greater than right (0.0000)" message through the code that raises it. Testing the same format by hand adds maintenance cost without covering a new path, and it puts an unrelated subject in this file.

So I drop the test and the two includes that only it needs, and leave the name tests untouched. Format.h stays included; I still need to check whether the remaining tests use it. Before deleting, I have to confirm that SFuzzySetEmpty and SInvalidXRangeIndex are asserted somewhere through their real callers. I also need to confirm that an EFzyParseException is still caught as an EFzyException in some test. If any of those is not covered, that check belongs in the test of the operation that raises it, not back here.